The two entry points that set an element's value to a byte block, cbhAdoptByteArray (which takes over a C-heap block) and cbhLendByteArray (which borrows bytes and gives them back through a release callback), each carry their own copy of the same validation, construction and failure handling. Any fix to one must be repeated by hand in the other, and the two can drift apart in how they let go of the bytes on failure. I want one shared path for both, with unchanged behaviour for callers: on any failure the bytes are freed or released exactly once.

Today both functions resolve the handle with live<Element>, reject a negative size or a null pointer with a positive size, build a ByteBlock inside a try, and on std::bad_alloc return CCI_FAILURE. One difference is what happens to the bytes when they are not taken. The adopting version calls std::free on the block. The lending version calls release(context), and it also sets release and lender on the ByteBlock. The lending version also treats a null release as an invalid argument, inside the same condition that checks the handle.

I am folding this into one helper in an anonymous namespace. It takes the element, data, size, a release function and a lender pointer. A local lambda lets the bytes go: it calls release(lender) when a release function is present and std::free(data) otherwise. Both error paths call that lambda, so neither path can forget a case. The ByteBlock always has release and lender set, and both are null for adopted blocks. That should be what the ByteBlock teardown already expects for the adopt case, but I still need to check its destructor to confirm that a null release means free. I considered a flag or a second overload for free versus release. Passing nullptr as the release function is simpler and mirrors how the fields are already read.

cbhLendByteArray keeps the null-release check up front, because with no release function the helper would wrongly free lent memory. That moves the check ahead of the handle lookup. A dead element together with a null release now gives CCI_INVALID_ARGUMENT where it used to give CCI_INVALID_HANDLE. Both are errors and nothing can be released either way, so I accept that shift. The const_cast moves to the call site, along with the note that lent bytes are never written.

Tests should check both functions on four cases: an invalid handle, a negative size, a null pointer with a positive size, and success. On failure, a counting release callback must run exactly once. A successful lend must release exactly once, when the element's value is replaced or destroyed. The null-release case must return CCI_INVALID_ARGUMENT and call nothing. Adopt-path failures should stay free of leaks under a leak checker.